The compile error table has no case where the active class is a value that names no known class. In that case a bad expression should still yield error 136 with the class shown as "[Unknown]", the same as when there is no active class, rather than crashing or printing garbage.

The CompileErrors Table test already covers "nothing where a value belongs": the expression "1 + )" compiled as a Scalar with active class 0 gives error 136 and the message saying ")" is not a method or property of class "[Unknown]", at line 1, column 5. It also checks that kDocument gives "Document" in the message. What it does not check is an active class id that is neither 0 nor a known class. When the error message looks up the class name, an out-of-range id could probably index past a name table or return an empty string. I am not sure which, and that lookup still needs a look.

I am adding a row that uses 999 as the active class. It expects the same code, message and position as the class-0 row, so an unknown id must fall back to "[Unknown]". If the name lookup does not yet bound-check its id, it will need a guard that returns the "[Unknown]" label.